The test helpers that build temporary trees cannot handle file names that are not valid UTF-8. Creating a file, folder or symbolic link under such a name goes through Qt's name encoding, so the bytes on disk are not the bytes the test meant. Cleanup also fails: the temporary folder cannot remove those names and leaves them behind, along with folders a test made unreadable. The application is moving to keep path bytes exactly, so the tests need fixtures with byte-exact names that are always removed when the tree goes away.

Today TempTree::file, folder and symlink go through QDir().mkpath, QFile and QFile::encodeName, and setModified passes QFile::encodeName(path) to utimensat. Each of these turns the QString into bytes with Qt's locale codec. A name whose bytes are not UTF-8 cannot round-trip that way. The rest of the code now encodes through NativePath::encode and decodes through NativePath::decode, as Volumes' canonical and openForReading do, and FolderEntry::name is documented as keeping its bytes. The test fixtures have to produce the same bytes the production code will look up, or any test of odd names is testing the wrong file.

So I want every path in this file to pass through NativePath::encode and then use plain POSIX calls on the resulting QByteArray. Qt's mkpath and QFile would re-encode the string, so I cannot keep them. I need a small makeFolders that walks the byte string and calls mkdir with mode 0755 on each prefix ending at a '/' and on the full path. It ignores errors, because EEXIST is the normal case. A folderOf helper takes everything before the last '/', and never less than one byte, so a file directly under the root yields "/". The file writer becomes open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then a single write that must return the full size, or it calls qFatal as before. symlink encodes both the link and its target and uses unlink in place of QFile::remove.

Cleanup is the other half. QTemporaryDir cannot remove names that are not UTF-8, so TempTree gets a destructor. When m_dir is valid, it calls a free removeTree on the path before QTemporaryDir's own removal runs. I make removeTree free so that tests can also clear trees they build elsewhere; it probably needs a declaration in the header. It uses nftw twice on the encoded path. The first pass runs pre-order, and for each FTW_D entry it ORs S_IRWXU into the mode. Because nftw opens a folder before calling back on it, a folder a test set to no permissions is reported as FTW_DNR, not FTW_D, and never becomes readable in time for its children to be listed. The second pass uses FTW_DEPTH and calls remove on every entry, children before their parents. Both passes use FTW_PHYS so symbolic links are removed as links and not followed. Both use FTW_MOUNT, and I think that matters because tests may mount something inside the tree and the walk must not descend into it. Errors are ignored in both passes, since nothing useful can happen in a destructor.

Some edge cases. If the directory walk cannot reach an entry, the leftover is simply left. Files with restrictive modes need no chmod, because removing them depends on their parent's permissions. If open fails, fd is negative and qFatal fires before close. That is acceptable because the process ends.

Other code still needs a look. The header must declare the destructor and removeTree. Any test that relied on Qt's own cleanup of unreadable folders can probably drop its workaround.

A test should create a file, a folder and a symbolic link whose names contain a byte such as 0xFF. It should then check with raw readdir or lstat that the exact bytes exist, and that setModified lands on that entry. Finally it should confirm the whole temporary folder is gone after the TempTree is destroyed, including a child folder left at mode 000.